If the server is asked to stop before it has actually begun listening, for example right after being started on another thread, the request is lost and serving then blocks forever. A stop should always take effect, whenever it arrives relative to serving.

Right now Serve just calls http_->listen_after_bind() and Stop calls http_->stop() when http_ is set. A stop that lands before the listen loop is running is probably a no-op inside httplib, so a later listen runs with nobody left to end it. To fix this I keep two atomics in the header: stop_requested_ and serving_. Stop sets stop_requested_ first. Serve marks serving_ and skips listening, returning true, if a stop is already pending. Stop then yields while serving_ is set and is_running() is still false, and only then calls http_->stop(). Because Stop sets its flag before it reads serving_, and Serve sets serving_ before it reads stop_requested_, one side always sees the other. Stop also no longer checks http_ for null, so I need to confirm http_ is always built by then.

There are two edge cases. If listening fails, serving_ drops back to false and the wait ends. A stop with no Serve at all returns at once. Tests should call Stop before Serve and expect Serve to return true promptly. They should also start Serve on a thread, call Stop right away, and expect the join to finish.